Sometimes a single frame of a game can't be written to the history database, for example because a transaction fails. Today the game can still be marked finished later, with its winners and totals, so it looks complete while a frame is missing. A game with a lost frame should stay unfinished, and finishing it should report that a frame is missing. The history file should also live in the shared records folder, the same folder that holds the tally file.

Right now writeFrame returns false when the transaction can't start or when the upsert or one of its later steps fails, rolling back in the second case. Nothing remembers that this happened. finishGame then opens its own transaction and marks the game done with totals. The stored game looks whole even though it has a gap in its frames. I'll keep a QSet of game keys, m_notWhole, in the store for the current run. Both failure paths in writeFrame insert the key, and finishGame refuses such a key early, setting m_lastError to "a frame of it is missing". This is simpler than querying frame counts back from the database, and it catches exactly the failures this process saw. The trade-off is that it is per run, so a restarted process won't know; the header comment should say the game stays unfinished.

Separately, defaultPath derives its folder from TallyFile::defaultPath(), which couples history to the tally file. I'll use recordsFolder() from the program-folder code instead. That function still honours PINLEX_TALLY_FILE's directory, and PINLEX_HISTORY_FILE still wins first. Tests should check that a failed frame write makes finishGame fail with that message and leaves the game unfinished, while other games still finish.